When the host runs out of memory while the Vulkan backend builds a descriptor heap, a compute or graphics pipeline state object, a buffer, or a sampler, the wrapper allocation throws instead of reporting failure, and the Vulkan handles already created for it leak. These entry points already return a ReturnCode and have an out-of-host-memory code. They should return that code on allocation failure and release everything they created first, so callers that check return codes can recover cleanly.

Each of these creation paths does the same thing today. It creates the native Vulkan objects first, then allocates the backend wrapper with a plain `new`. In BuildHeap the native object is a descriptor pool. In CompileComputePSO it is a pipeline layout plus a pipeline, and in CompileGraphicPSO it is also a render pass. Buffers and samplers elsewhere follow the same pattern. If that `new` throws std::bad_alloc, the exception escapes a function whose contract is to return a ReturnCode. Any handles created earlier in the function are never destroyed, because the locals holding them are plain Vulkan handles with no owning wrapper.

I want the failure to come back through the existing channel, VRHI_OUT_OF_HOST_MEMORY, which BuildHeap already returns when vkCreateDescriptorPool reports VK_ERROR_OUT_OF_HOST_MEMORY. I'll switch to nothrow new and check for null. On a null result, I'll destroy exactly the objects the function owns at that point. The earlier error branches already hint at the right cleanup set. Compute destroys the layout when pipeline creation fails, so after success it must destroy both pipeline and layout. Graphics also has to destroy the render pass. For buffers, that means the VkBuffer and its bound memory. For samplers, it's just the sampler.

The alternatives are try/catch or RAII guards around the handles. The code's error handling is already plain early returns with explicit vkDestroy calls, so matching that style is the least intrusive option. In BuildHeap the heap's set layouts are built after the allocation, so only the pool needs releasing. I still need to check whether other wrapper allocations in the backend follow the same pattern. Testing this needs an injectable allocation failure: each function should return VRHI_OUT_OF_HOST_MEMORY, and the validation layers should report no live handles afterwards.